The benchmarks look up formulas through the core's internal formula table and pass the core's row type to the host's range and pair searches. The host header has to forward-declare that core type, and each formula description carries a pointer to its core row. Benchmarks and other host users should find a formula and run these searches through the host's own public interface alone.

Right now the benchmark includes "formula_table.h". Its row helper returns a const zorvane::Formula& from zorvane::find_keyword, and BM_Range and BM_Pair hand that row to host::worst_case_range and host::best_standard_pair. That only works because host.h forward-declares zorvane::Formula and gives worst_case_range a const Formula& parameter. The core type has leaked into the host interface, which is why FormulaInfo carries a `row` pointer. I am removing the pointer and the forward declaration, and worst_case_range will take a const FormulaInfo&. The benchmark then has no reason to reach into the core. The row helper becomes host::find(keyword) returning const host::FormulaInfo&. I dereference it without checking, just as before, so the keywords in the benchmark captures have to exist.

I could keep the core include only for the lookup. That would leave the benchmark tied to internals it no longer needs, so I am not doing it. The host implementation has to map a FormulaInfo back to its core row internally, and I still need to look at how it does that. The header comment for worst_case_range should refer to `formula` now, not `row`. Tests should pin down that the range and pair results stay the same when the searches are reached through FormulaInfo.